The pipeline benchmark only reports wall-clock figures: the ratio of two parallel djpeg full decodes to the upload queue's run, plus peak memory. Wall time hides how much CPU each side actually burns, so a queue that matches the floor by using more cores, or that sits idle waiting, looks the same. I want the report to also give a CPU-time comparison between the djpeg reference and this process's queue run, leaving out the local stack's own usage, so efficiency regressions show up even when elapsed time doesn't move.

Right now each round pre-reads the files into the page cache, times floorSeconds(paths) as the reference, resets the bucket and gateway, then wraps syncWait on bench::uploadAll in a QElapsedTimer. Only elapsed seconds accumulate into oursTotal and floorTotal, and the summary prints floorTotal / oursTotal against the 0.80 goal. Nothing records CPU time, so I can't tell whether the queue is compute-efficient relative to djpeg.

The two sides run in different places. The djpeg decodes are child processes, so their cost appears in the children's rusage once they are reaped. The queue runs inside this process. I'll use a small shared cpu_time.h helper with childrenCpuSeconds and selfCpuSeconds, and take before/after deltas around each side. The children delta goes around floorSeconds only. The self delta goes around the syncWait call only, so bench setup, emptyBucket, resetGateway and the waitForSlotsReturned teardown stay outside it. The stack (gateway, bucket) runs in its own processes and isn't counted on either side, so the label says so. Self CPU also includes other threads of this process, such as any perf recording thread, so that is probably worth keeping in mind when perf is enabled. For the children delta to be right, floorSeconds has to wait on its djpeg children before it returns. That still needs a check.

The curl upload benchmark gets the same treatment: children CPU around curlSeconds, self CPU around its upload run. It prints ours/curl, matching its existing time ratio, while this one prints djpeg/ours, matching floorTotal / oursTotal. Neither line gets a goal. A test of the helper should pin down that selfCpuSeconds rises under a busy loop, and that childrenCpuSeconds rises only after a spawned child has been reaped.